Reading a playlist with many play items costs more than it should. Most items in a long playlist name the same few clips, yet each item builds its own copy of the clip name text, and the list of items grows step by step even though the file states its item count up front. On large discs, with many long playlists, this adds up in the scan's runtime and memory. I want playlist parsing to allocate less, with exactly the same parsed results. A bogus item count in a damaged file must not lead to a huge allocation.

Today `ParsePlayItem` calls `ClipName` on the five name bytes and four codec bytes of every item. Each call yields a fresh `QString`, even when the same clip has come up dozens of times before. `Parse` reads `itemCount` and then appends to `m_items` in a loop with no reserve, so the vector reallocates as it grows. Neither costs much for one small playlist. Across a large disc the repeated string building and the regrowth are plain waste.

For the names, I keep a small per-parser table of name bytes, codec bytes and the text already built. A lookup is a linear scan comparing both byte views. On a hit I return the stored `QString`, and because of implicit sharing the item gets a cheap shared copy, not a new buffer. I cap the table at a fixed small size rather than using a hash. A playlist names few distinct clips, so a short linear scan beats hashing. The cap keeps the scan bounded when a playlist does name many clips. Past the cap, names are still built correctly, just not remembered. Storing `QByteArrayView` avoids copying the bytes. That is only sound if `m_reader.Bytes` hands back views into data the reader holds for the parser's whole life, not into temporaries, and I still need to check that before relying on it.

For the reserve, I can't trust `itemCount` blindly, because a damaged file could claim a huge count. Every play item needs at least its two-byte length field plus 34 fixed bytes. So the file can't hold more than `m_reader.Size()` divided by that many items. I clamp the count between zero and that bound, which also makes a negative count harmless. The bound uses the whole file size rather than the bytes after the list start, so it is a little loose, but it still scales with the real data.

Tests should pin down that the parsed output is unchanged. That means items that repeat a clip get the same name, and names that differ only in codec stay distinct. A playlist with more distinct clips than the table holds should still name every item correctly. A file whose item count far exceeds what its bytes allow should still give back the usual outside-data result, or whatever it gives now, without a large up-front allocation.